Two program entry points each carry their own copy of the translation setup. Each forces the Russian locale, loads the Varnel_Reader catalogue from the working folder, and adds Qt's own qtbase translations. The two copies can drift apart. Both programs should start with identical translation behaviour, defined in one place.

Right now this main builds a QTranslator inline. It sets the default locale to Russian (Russian Federation) and loads Varnel_Reader_*.qm from QDir::currentPath(). A second translator for qtbase from QLibraryInfo's TranslationsPath is installed only when the first one loaded something, so Qt's dialog buttons follow our language. The viewer's main has the same block almost word for word. I want one function, installTranslations(), that both call right after QApplication is constructed.

The translators are stack locals in main today, and they live as long as the event loop. A helper can't keep them on its own stack. It has to keep them alive in some other way, probably with static storage or by parenting them to the application, and that needs a look. With the inline code gone, QDir, QLibraryInfo, QLocale and QTranslator are no longer needed here. The helper's declaration probably belongs in a shared startup header, and this file needs to see it. A test should pin down that the default locale ends up Russian, and that qtbase is loaded only when our own catalogue is non-empty.